The polynomial export in MainController still has English-only error messages. When it refuses a digital transcritical model, or the calculation fails without a message, the user sees English whatever language is chosen. The exported sheet also shows the word "Version" twice on its version line. These messages should appear in the user's language, and the version caption should appear once.

In exportPolynomials the check for digital transcritical CO2 models calls showError with a fixed English sentence. The fallback used when the result r is not ok and has an empty message is also fixed English. The same pass through the UI is moving other literals to Translate keys, for example in the season table, the help window and the pack dialog, so these two should use keys like strPolyDigitalCO2 and strPolyCalcError. Both keys probably still need entries in every language file. When r.message is set, it stays as it is.

The version text is a separate problem. versionText() appears to begin with the translated "Version " caption, but the sheet row already writes that caption in its own cell, so the word appears twice. I strip the prefix only when the string actually starts with Translate("strVersion") plus a space. A string without that prefix, or a language whose caption differs, is left unchanged. A test should pin down both cases: the prefix is removed when present, and the text is untouched when it is not.